A folder that the user's own group may write to is treated as belonging to the user alone. That only holds while no other user is in that group. If another account shares the group, it can move the working folders kept there, yet the folder is still trusted. The check should trust such a folder only while the user is the group's only member. When that cannot be determined, it should treat the group as shared.

Today WhoElseCanMoveIn takes `userGroup` on faith. The comment calls it the user's private group, and a folder that group may write to is treated as the user's alone, whether the write comes from the mode bits or from an ACL entry. Nothing checks that the group really is private. A site can put other accounts in it, either as their primary group or through its member list, and then those users can move what lies in the folder. The fix is to look the group up. I read every passwd entry whose primary group it is, then resolve each name on its member list to a uid. A name that matches no user counts as -1, a stranger. If either database read fails, I return nothing, and the group counts as shared. I will not trust a group I cannot read.

Tests need to control group membership without touching /etc. So I expose a GroupMembers lookup with a setter that returns the previous lookup, which lets a test helper restore it afterwards. The existing mode-and-ACL test now needs its user group to hold only the user. New cases should pin down these memberships for both the mode and the ACL path: the user alone and an empty list are trusted. Another user, only another user, an unknown name, and unreadable databases are not trusted. In those cases the ACL path's message should name the group.